The cue tap holds its shared-file view, the identity of the file it last made, a made-file flag and a list of retired views as separate members. The live-mic monitor source and the cue streamer each repeat the same view bookkeeping in their own way. I want one shared owner of this logic so every user replaces, retires and removes its file the same way.

Today MusicCueTap keeps a unique_ptr to a SharedFileView plus madeFile, hasMadeFile and a RetiredViews list. createAndMap calls createInPlaceOf, records the identity and sets the flag. letFileGo retires the view with a millisecond timestamp. run checks isNamedBy against a path it rebuilds, and the destructor removes the file only if the flag says the tap made it. LiveMicMonitorSource and the streamer's CueFile repeat much of this. That repetition is the need: identity tracking and retirement are easy to get subtly wrong in one copy. I'll fold the path, size, current view, retired views and made-file identity into one platform::SharedFile, built with the path and cuetap::fileBytes. The header then includes SharedFile.h instead of PrivateFiles.h and RetiredViews.h.

The .cpp still needs createPrivateFolder, and PrivateFiles.h probably comes in through SharedFile.h, but I should confirm that. Edge cases: an empty cueFile, where the tap stays inactive, must never map or remove anything. The destructor must unmap everything before it removes the file. Tests should pin down that only the tap's own file is removed, never one put at its name later. They should also check that a replaced or cut file is detected and made again, and that retired views outlive the audio thread's last store.